The slider-crank's layer tests never check where the reaction of the slider's guide line is drawn. It should be an arrow from the slider's pin plus the guide's offset, sized by the force the solver finds. It should also disappear when that line's reaction is switched off. The end point B is only checked indirectly: the tests remove layer 113 from the end-point list and compare the result with B'. They never confirm that B really carries the full list with 113 in it. Both behaviours should be pinned by tests so the reaction drawing and the end-point layers cannot quietly drift.

Today the layers test builds the end-point layer list from the code table and strips 113 out. It only compares the remainder with B1, so B itself is never checked. I want to assert that B's layers equal the full list, and that 113 is its last entry, before erasing it. That way the comparison with B' means "everything except 113" rather than passing trivially if 113 were absent. The erase uses std::remove, and the new test uses std::abs, so I include <algorithm> and <cstdlib> explicitly rather than relying on them arriving transitively.

For the guide reaction I want a case whose answer is known without trusting the drawing code. The case is massless, with a force of (-100, 0) at B and the crank at 60 degrees. There the guide holds (0, 39.970403252) at the pin B, with no offset. At 5 px per unit of force and the board's y pointing down, the arrow should run from B's pixel position to a point about 200 px above it. I allow ±1 px on the end to absorb rounding. I restrict drawing to cgReacciones and cgEslabones. The line's reaction is drawn only while its carrier, the slider, is drawn, so the links layer has to stay on. I also hide O2's reaction so no other arrow can be counted. Then I count recorded segments that start exactly at B and end at that tip.

The assertion is that exactly one such segment appears. After setting the line's ReaccionVisible to false, none should remain. That pins both the point of application and the per-entity visibility switch. If the drawing used only the pin and ignored the offset, a case with a nonzero offset would catch it. This zero-offset case at least fixes the base point, the direction and the scale. The harness probably already supplies Resolver, SoloCapas and the segment recorder. Whether the guide's reaction is drawn at all still needs a look in the drawing code.